When the library refuses a signature's time stamp, it also fails the signature itself. The signature list, the time-stamp details and the HTML report then call the signature incorrect, even though its own value verified. Several different refusal causes also end up with vague or identical texts: "Invalid signature", "Hash verification failed", or none at all. That makes it impossible to tell a forged document from, say, an untrusted or revoked time-stamping certificate.

Each refusal cause should have its own clear reason. The signature should read as "not accepted (time stamp)" with that reason in the row's tool tips, the details dialog and the report. A genuinely forged signature should still read as not correct.

Today `TimeStampStatusText` maps `tsBadSignature` to "Invalid signature" and `tsNotThisSign` to "Hash verification failed". In Russian these show as "Неверная подпись" and "Ошибка проверки хэша". The first reads exactly like the verdict on the document's own signature. The second names an implementation step rather than telling the user anything. The other things the library can object to have no texts of their own at all: an untrusted, out-of-period or revoked service certificate, one not valid at the stamp's time, or one not meant for time stamping. The verdict is derived only from `signatureStatus`, which the library sets to `NTE_BAD_SIGNATURE` whenever it refuses the token. So every refusal surfaces as a bad signature.

The root cause is that the library folds "token refused" into the signature's status. I can't change what the library reports, but I can read the combination correctly. The library checks a token only after the value has verified. So a time-stamp state of `Invalid` together with a failed signature means the value was in order and the token was the problem. I'll add a verdict function that returns `Correct` for status 0 and `WeakAlgorithm` for the weak-algorithm status. It returns `TimeStampRefused` when the time-stamp state is `Invalid`, and `NotCorrect` otherwise.

The alternative the code suggests would be patching `signatureStatus` back to 0 for refused tokens. That would hide the refusal, and it would make every consumer of the status, including the report XML, lie in the other direction. A separate verdict keeps the raw status intact and lets the form, the details dialog and the report stylesheets agree on one interpretation.

Edge cases: a forged signature fails before any token is looked at, so its time stamp is never `Invalid`, and it stays `NotCorrect`. A weak algorithm keeps its own verdict and is checked before the refusal case. For `tsBadSignature` the text must now say it is the time stamp's signature that is wrong, "Неверная подпись штампа времени", so it can't be read as the document's. `tsNotThisSign` becomes "the time stamp does not match this signature". The existing expectations for statuses 1 and 2 in the status-text table, and in the details test for a mismatched token, have to move to these texts. The earlier check that expected "Неверная подпись" in the details also changes.

Beyond the status texts and the verdict, the Russian translations need entries for every new English source string. The signature column of the form needs "Не принята (штамп времени)", with tool tips on columns 2 and 4 reading "Штамп времени подписи не принят. Причина: " followed by the reason. The report stylesheets need a "НЕ ПРИНЯТА (штамп времени)" verdict followed by that same sentence. I still need to look at how the report XML carries the verdict to the stylesheets.

The new UI test should loop over all nine causes. For each it should build a node the way the library does, with the cause in `timeStampInfo.status` and `NTE_BAD_SIGNATURE` as the signature status. It should check the row's text and both tool tips, and check that the details' `lbCheckResult_` shows exactly the reason. It should then write the report with `BuildReportXml` and transform it with the Russian stylesheet, which needs the report and utils headers. The checks there are that the HTML contains the verdict paragraph and the time-stamp line " - НЕ ВЕРЕН (reason)", and never "НЕ ВЕРНА". A screenshot of the details for the untrusted-chain case gives a visual record of that reason.